Every incoming quote record in the quotes window makes the whole table repaint, even when only a few cells change. With many instruments and frequent updates this wastes paint time. Records should repaint only the cells whose text, colour or arrow actually changes. That has to hold after the table re-sorts and rows move, and after a row is removed. What the screen shows must match a full repaint exactly.

Right now each record updates the model and schedules a queued sort in kuQuotes::scheduleSort, and the view repaints the whole table. I want the view to track its updates (setTrackedUpdates) and, after the sort, call refreshCells so that only the cells that differ are repainted. For that the view needs a way to ask whether a cell at a given position still looks the same. So I am adding a static kuQuotesItem::sameCell(a, b, column) that answers per column. I am also adding kuQuotesModel::quote(row), which returns a shared pointer, or null when the row is out of range, so the view can keep the old items to compare against. Comparing the displayText strings would also work, but it means formatting every cell on every record. Comparing the fields is cheaper.

sameCell treats the same pointer, including two nulls, as equal, and treats one null as different. A different m_paperID or m_decimals means a different cell, since a row holding another instrument must repaint. A different direction(column) also means different, because colour and arrow depend on it. Price columns compare through priceAt, the other listed columns compare their own fields, and any column not listed counts as the same. The test should grab the real screen and compare it with viewport->grab() while rows move across rounds, when one value stays unchanged, and after remove().